Copying a cached font run today copies only its font, text, sizes and bitmap. The copy comes without the texture already uploaded for the source, so it cannot draw from that texture. The copy should share the source's texture, and the header comments should say so. They should also state exactly when UploadTexture fails and what happens to the bitmap then.

The copy constructor of TFontCacheObject assigns fChar from Source and, when Source has a bitmap, makes a new TBitmap. It then assigns it while holding Source's canvas lock. It never touches fTexture, so a copy of a run that was already drawn has no texture. Its bitmap may also already be gone, because the first draw frees it. The fix is to give the copy a texture object that shares the source's texture through Share(), and only when Source has one. A fresh upload is not an option once the bitmap is freed. The bitmap copy moves to CopyBitmap(..., false). I still need to check how that helper locks, and what its third argument means.

The header then needs two comment updates. The copy constructor's comment should mention the shared texture. The UploadTexture comment should be more exact: it returns false when there is no bitmap marked modified, and in that case the bitmap stays. That case needs checking against the implementation. A test should copy an uploaded run and check that the copy's Texture() shares the source's texture. It should also confirm that UploadTexture on an unmodified bitmap returns false and leaves the bitmap in place.